A bet whose stake is below the exchange minimum goes out as a LAPSE order at its holding price, and after its move it is supposed to get back the persistence it asked for. Today, whenever the asked persistence is not LAPSE, an update is sent unconditionally. On markets that do not allow that persistence, for example a market that never turns in play or one that is already in play, or MARKET_ON_CLOSE on a non-BSP market, the exchange refuses the update with INVALID_PERSISTENCE_TYPE. We want the persistence given back only where the market would accept it for a new placement. Elsewhere the order should keep LAPSE, and the bet should show LAPSE so the record matches the exchange.

In RecordMove, after a full update with no match or a partial one, a bet with belowMin set is checked through `keepsPersistence`. That flag is true when belowMin is 1 and the asked persistence is not LAPSE. If it holds, an updateOrders job is queued with `b.persistence`. Nothing in that path looks at the market. A PERSIST update therefore goes out for a race that never turns in play or is already in play, and a MARKET_ON_CLOSE update goes out for a market without BSP. The exchange rejects both, and the bet goes on claiming a persistence its order does not have.

The rule for what a market accepts probably already exists on the placement side as PersistenceOnMarket, which takes the asked type plus in-play, turn-in-play and BSP flags. I want to reuse it and not write a second copy of the rules here, because the task is "as a placement would". I'll pull the move handling into a helper, givePersistenceBack. It reads the bet's Persistence, BidType, ID_Trade and nBet, and it reads in_play, turnInPlayEnabled and bspMarket from tbl_Races through a left join on ID_Race. If the bet row is missing, it returns without doing anything. If the market allows PERSIST or MARKET_ON_CLOSE, it queues the same updateOrders job as today, still carrying the asked persistence. If the asked value was LAPSE, there is nothing to do. In every other case it writes a note line saying the order keeps LAPSE and that the market takes no such persistence now. It then calls ShowPersistenceSent with "LAPSE", so the bet and its trade show what the exchange actually holds. ShowPersistenceSent needs the trade id and the side, which is why the helper reads them.

I considered deciding inside RecordMove from the fields already loaded in `b`. Those fields don't include the race flags, though, and in_play can change between placement and the move. Reading the race at the moment of the move gives the current state. The call site becomes `if (b.belowMin == 1) givePersistenceBack(...)`, and the `keepsPersistence` flag and the `queueUpdate` lambda are no longer needed. The split branch for partial matches during the update stays as it is.

Edge cases: the ifnull defaults treat a missing race as not in play, not turning in play and not BSP. PersistenceOnMarket then probably returns LAPSE, so no update is sent and the bet shows LAPSE, which seems right. For mixed-case input, comparing with toUpper on the asked value handles "persist" and similar. I still need to check that ShowPersistenceSent writes Persistence_Back for a back bet, because the test reads it.

The test loops over five cases: PERSIST on a market that turns in play, PERSIST on one that never does, PERSIST with the market already in play, MARKET_ON_CLOSE on a BSP market, and MARKET_ON_CLOSE without BSP. For each, it picks a simulator WIN market with the matching flags, points race 1 and its runner at it, and sets in_play in the database. It places a 0.5 back at 900 and checks that it is IsBelowMin, then runs the due jobs.

It then pins down several things. There is exactly one exchange order. The order is at 900. Its persistenceType equals the expected held value. The bet reads "U 0 " plus that value. No updateOrders job for the bet ended in anything but OK. The trade's Persistence_Back matches too. Between cases, the test cancels the market's orders and marks the bet deleted so the next case starts clean.